Content search skips files the content index can read. Word/Excel/PowerPoint templates and macro-enabled files, OpenDocument templates and .xht pages never match a content query. Documents whose suffix is missing from an older user suffix table are dropped even under "all types". Every kind the index reads should be searchable by content.

Two things go wrong here. First, the documentKind table lists only the plain suffixes: docx, xlsx, pptx, odt/ods/odp, html/htm/xhtml and a few more. Templates such as dotx, xltx and ott, macro-enabled files such as docm, and xht are treated as no document at all, even though they are the same packages. Second, in CandidateFilter::evaluate, a suffix the ExtensionTable does not know is skipped unless anyType is set. So a user whose ExtensionTable predates these suffixes never reaches the content check. I'll add the suffixes to kDocuments. In the filter, I'll keep a candidate with an unknown suffix when a content search is active, the type tab is 0 ("all types"), and documentKind reports a kind other than None. It is then shown with kUnknownType. I won't edit the user's table, because it is their data.

The test writes a dotx, an xltx, an ott, an xhtml and an xht under the tree. It deletes 'xht' and 'ott' from ExtendName to imitate an older table, indexes, and expects all five paths for "numbat". That pins down both the new suffixes and the path for unlisted suffixes.